The input-check helpers for split and join are just one-line forwarders. One wraps Main::FolderExists, one wraps Main::fileExists, and one only tests that a string is not empty. Reading the window and command-line code means jumping through them to learn what is actually checked. I want them gone, so both front ends call the real checks directly, with no change in behaviour. The header should still document the full order of the split and join checks.

Right now InputChecks::outputFolderExists only returns Main::FolderExists(folder), fileExists only returns Main::fileExists(path), and namesFile only returns !path.empty(). They add no logic, yet they make InputChecks depend on engine/Main.h. Anyone reading Form1::PushButton4_Click or PushButton3_Click has to open another file to see that "names a file" just means "not empty". The checks that do earn their place stay: containsManifestSuffix, containsPieceMarker and SplitSource, because they hold real rules about the suffix, the marker and the file a split reads.

In the window code I call Main::FolderExists inside the step-104 test and Main::fileExists inside the step-108 test, replace the namesFile calls with text1.empty() and manifest.empty(), and include engine/Main.h. The command-line split and join get the same substitution. InputChecks then drops its include of Main.h. The header comment still lists the split order (folder exists, file named, not already split, regular file, larger than one piece) and the join checks, now pointing to the Main functions. The step numbers (104, 108, 114, 126, 134) and the notices stay exactly as they are, so reports don't shift. Tests should confirm that an empty name still gives NoFileToJoin or the idle path, that a missing folder gives FolderMissing, and that a missing manifest still fails at step 108 in the window and with JoinFileMissing on the command line.